The list-pane code mixes two naming styles for functions. Some are PascalCase, such as BuildListToolbar, AddFilesFromLocal, MoveUp, MarkUnmarkAll, RemoveSelectedItems and DisplayGridInfoStatusBar. Others are camelCase, such as updateEmptyPanel, itemsList, selectRow and closeList. This makes the API harder to read and to guess when calling it. I want every function name in this area to follow the project's camelCase convention, and the misspelled "DrowProgress" corrected, with no change in behaviour: the toolbar actions, their keys, tooltips, icons and the Delete shortcut must all stay as they are.

The toolbar builder is declared and defined as BuildListToolbar. The lambdas it wires call pane->AddFilesFromLocal, list->MarkUnmarkAll, MoveUp, MoveDown, MoveToFirst, MoveToLast, RemoveSelectedItems and DisplayGridInfoStatusBar. In the same function it also calls list->updateEmptyPanel, pane->itemsList() and pane->grid(), which are already camelCase. The inconsistency is in the names, not in any logic, so the fix is a pure rename and every call site has to move in step.

I rename to the lower-camel forms: buildListToolbar, addFilesFromLocal, markUnmarkAll, moveUp, moveDown, moveToFirst, moveToLast, removeSelectedItems and displayGridInfoStatusBar. The rename also reaches the declarations and definitions in the ItemsList header and source: loadItemsList, saveGridToFile, replaceRow, markAllItems, anyItemMarked and removeAllItems. It also covers the model's anyItemMarked and getTotalTimeText, installItemsPane, and free helpers such as readItemsListFile, writeFileAtomically, parseItemsListText and decodeText. I also fix DrowProgress to drawProgress. There its bool parameter becomes a ProgressText kind, which is a small signature change beyond a rename. I need to confirm that ProgressText exists and that the model's drawProgress accepts it. The comment that mentions AddVideoFilesToList needs its name updated too.

I could keep the old names as deprecated wrappers. That would leave the two styles side by side, which is the very thing I want gone. A clean rename is better, and the compiler will point at any caller I miss. Any remaining callers elsewhere still need a grep, for example main-window code and tests calling the old names.

The action keys are strings such as "AddFromLocal", "MarkUnmark All" and "Move Up", and the Remove action's object name is "Remove". They are not identifiers and must not change, because the header documents each action's objectName as its key. A test should find each toolbar action by objectName and trigger it, then check that the list reacts: a move changes the selected row, and mark/unmark toggles anyItemMarked. It should also check that Delete on the grid still removes the selected items. The build passing is most of the proof here.